The header for close-ups 30 and 32 gives its striking tool generic, project-wide names: the tool type, its per-frame update function, and the strike-count constant. Nothing in those names says that they belong only to these two close-ups. A reader can take them for shared helpers, and another close-up that adds its own tool could clash with them. The names should carry the close-up prefix the rest of this block already uses. The header should also stop including what it does not need. Behaviour must stay exactly the same.

Today the header declares `Cls_Tool_Swing`, `Tool_Swing_Update` and `TOOL_STRIKES_DONE`. The comment above the struct already says it is "the striking tool of close-ups 30 and 32". The two instances live in `Cls_Close_Ups_30_32` as `Cu30_Swing` and `Cu32_Swing`. Everything else in the block is prefixed `Cu30_`, `Cu32_` or `CU32_`, for example `CU32_STAGE_COUNT`, `Cu30_Slide_Step` and `Cu32_Stage`. The generic names are the odd ones out. They suggest a reusable component, and that is a claim the code does not make. They also take names another close-up's tool would naturally want.

I will rename them to `Cls_Cu30_32_Tool`, `Cu30_32_Tool_Update` and `CU30_32_STRIKES_DONE`. A namespace or a nested type inside `Cls_Close_Ups_30_32` would also scope them, but neither matches how this code organises things. The flat prefix convention is what readers here already expect, so I follow it. The member names `Cu30_Swing` and `Cu32_Swing` already carry their prefixes and stay as they are. `LAST_COUNTED_STRIKE` is internal to the source file, so it can keep its name. While I am here, I will drop `#include <cstdint>`. The header probably uses no fixed-width integer types: the fields are float, int and bool. I should still build once to check that no includer relied on it transitively.

Every use has to follow the rename. In the source file these are `Preset_Swing`, the update function's definition, the point where `Hits` goes from the last counted strike to the done value, and `Cu32_Stage`'s comparison with the done count. In the test file they are the `Swing` helper, the case struct, and the update calls, the tool reference and the expectations on `Hits` in the other two tests. Other code that calls the update function, probably the close-up's frame handler, needs a look as well.

Nothing should change at run time, so the existing tests are the guard. A click outside the strike box only swings the tool. One counted strike in close-up 30 ends with the done count, and then the part slides to rest. In close-up 32, three strikes move the stage through 0, 1, 1 and end at stage 2. Those tests only need the new names, and they should pass unchanged.